While the hydrogen atom's density surface is computed, the 3-D view shows it growing in passes. Each pass currently seems to cost more than the last, because every time the cloud is sent to the view in full. The click-to-finished-surface time should stay within the 100 ms a click should answer in, even for the widest range. The surface should grow by only what each pass adds. Each shown pass must hold exactly the radii counted so far. The finished cloud must be point-for-point the surface computed in one go, in the same order.

Today every flush of a cloud calls upload with the whole point and colour arrays. In InstancedCloud3D, for example, that is setData on the instance and colour buffers, so a pass near the end re-sends every earlier radius as well. The frame probably hands the view the growing array through setPoints on each progress step, so the work per pass grows with the surface. I want to add an appendPoints to Cloud3D and track how many points have already been sent (m_sent, reset by setPoints). upload then gets a starting index. A small helper writes only the new range with updateData while it fits in the buffer. Otherwise it reallocates with room for reservedPoints(), zero-filling the tail, which is never drawn because the instance count limits it. Growing the buffer geometrically on the fly is the other option, but reserving from the expected size is simpler. Colours need their own room count, kept in step with positions. Colours shorter than the points still pad with -1, as setPoints does.

The hydrogen frame then has to append each pass instead of replacing the cloud. The order and values must be exactly those DensitySurface::addRadius yields in one go, or the picture would subtly differ from before. I'll also add a benchmark timing the 10s surface from click to the frame that draws the last points. The existing progress test still accepts 70 or 71 radii of 51 points.

The test connects to ProgressBar1's valueChanged and records the point count at each positive value. For state 2,1,0 with RadioButton16 it expects exactly the pairs (10,510) through (70,3570). Then it builds a DensitySurface with the same bohrRadius, plotRange and maximumDensity (step a0/3), and runs addRadius to the end. The cloud must have the same point count, and every point must match by exact float equality, so no reordering or recomputation can slip through.